DC3D and DC3D0 each take more than twenty positional float references: station coordinates, source geometry, slip or potencies, then every output, all passed in one long call. Arguments that sit next to each other are easy to swap or shift by one without the compiler noticing, and every caller has to declare a dozen scratch floats just to receive results. I want the station, the source and the result to be passed as named groups of values, with the result returned, so calls read clearly and mistakes show up at compile time. The numerical results and the return codes must not change.

Today the test file wraps both routines in two helpers, fault and point. They repeat the long positional signature and pre-fill every output with a sentinel of 99 and IRET with -1. The aim is that any output the routine fails to write shows up as 99 rather than 0. Every test then calls these wrappers with thirteen or ten bare floats, mixing station coordinates, geometry and slip in one list. The Okada 1985 check values, the point-source sum, the inflation identity, the far-field decay, the vertical-limit check, the special cases and the edge-extension continuity test all depend on this.

The cause is the interface itself. Its inputs are all const float& and its outputs are float& apart from the int& IRET, so nothing stops a caller from putting a DIP where a DEPTH belongs or from misaligning the outputs. The header is moving to a Station of X, Y, Z, a FiniteFault and a PointSource holding the rest of the inputs, and a returned Displacement that holds the three components, the nine derivatives and IRET. The tests have to follow that interface.

I keep a small Result struct in the tests and add result_of to copy a Displacement into it, in the same derivative order the tests already use: UXX, UYX, UZX, UXY, UYY, UZY, UXZ, UYZ, UZZ. That leaves every assertion that reads r.u, r.deriv and r.iret untouched. fault and point become one-liners that take a Station and a source struct. The other option is to rewrite every test against the Displacement fields. That would touch far more lines and put the derivative ordering at risk for no gain.

The sentinel no longer makes sense. Displacement is returned by value with every field defaulted to 0, so there is nothing left for a caller to pre-fill, and "left alone" now means 0. I drop kSentinel and the -1 seed. expect_derivatives_zero still states the contract that derivatives are not formed. It now rests on the struct's defaults and on the routines never writing them, rather than on proof that they were assigned.

One edge case is brace initialisation. The old calls passed c.kind == 0 and similar expressions into float parameters, and the implicit conversion was silent. Inside a braced FiniteFault those are bool-to-float narrowing conversions, so they need float(...) around them. In PointSourceSum, depth, L and W are doubles and need static_cast<float>, and the point-source station offsets already go through float(...). Integer literals such as {1, 2, 0.1f} in DC3D0.SpecialCases are constants that fit, so they compile as they are.

Outside this file, the implementation turns finite_fault and point_source into functions that read the structs and packs the result through a small helper. The Deform2D caller builds a Displacement instead of its own scratch floats. Any other callers of DC3D and DC3D0 still need a look. The tests should keep pinning exactly what they pin now: the four-figure Okada 1985 values, IRET of 0, 1 and 2 in the listed cases, all-zero outputs when IRET is nonzero, zero derivatives, and agreement with the summed point sources. Because the inputs and tolerances are unchanged, any difference would point to a field mapped to the wrong member.